Script classes whose dynamic members are naturally variants, such as the fields of a data set, cannot be used from scripts today: the evaluator only exchanges those members as engine values. Such classes need to be readable and writable through `->`, indexing and plain names, and assigning a value that has no variant form must fail with a clear message. Calling `Free()` on a plain native object, one without a script object, currently does nothing and leaks it. There is also no way to load a script class's form design with its parent classes' designs applied first.

The evaluator reads and writes dynamic members only through the descriptor's GetMemberValue and SetMemberValue, which take engine values. ParseIndex, ParseArrow, ReadName and AssignName each call them directly, and the setters make their own copy first. A class such as a data-set record keeps its fields as TVariant, so it would have to convert by hand in every override. I will add a variant pair of virtuals, SetMemberVariant and GetMemberVariant, to the descriptor, and route member access through ReadMember and WriteMember. These use the engine-value pair when the class's EngineValueMembers flag is set. Otherwise they go through the variant pair, using VariantToEval and EvalToVariant. WriteMember takes the value by const reference and copies it internally, so the call sites can drop their own copies.

Putting the conversion in the base descriptor, rather than in each subclass, keeps the four call sites in step, and gives a single place where an unconvertible value such as an array is rejected. A test should set up a record descriptor that overrides IndexOfMember and the variant pair, not the engine-value pair, and check several things. Reads must come back as numbers and strings, and writes must reach the underlying field. Assigning `{}` must fail with "Cannot transform the type \"Array\"". Field names that are keywords, such as DO, must resolve, and a name inside `->(...)` must find the record's field.

For `Free`, the present code frees only a TEvalObject. The old comment argued that a native instance belongs to its owner, but that leaves a script-created native object unfreed. I will delete info.Instance when there is no script object and the instance is not a TCustomEvalObject. Script objects and evaluators still live by their references. The deletion relies on a component removing itself from its owner when destroyed, and that is worth a look.

ReadForm reads the parent's design first and then this class's, so derived classes layer on top of their parents. It reads the FormData stream from GetFormData into a string and rewinds the stream afterwards, because other callers may expect it at the start. It skips empty data and returns root. The header needs only a forward declaration of TComponent.